In the report builder for the upgradeable-customer list, the local report description is named `spec`. Other dialogs and test helpers use the same name for unrelated things, which makes the code harder to read and search. The variable should get a clearer name. The report output must not change.

In `TUpTypedlg::report()`, a local `ReportSpec` named `spec` gets a title, one column per entry in `Fields` (each using the field name as header and source), and a page footer. Then it goes to the `ReportDocument` constructor together with `ReportDocument::recordsOf(*ado)`. The word "spec" also shows up in places with different meanings, for example a test parameter that holds a comma-separated text of amounts and categories. That makes a plain text search for it noisy. I'm calling the variable `report` because that is what it describes. The same rename goes into `Twarningbirthdlg::report()`, and the test helpers' string parameter becomes `text`.

This is a name-only change. The title string, the column construction, the footer text and the record source all stay as they are. Naming the local `report` inside a member function that is also called `report()` is legal C++. The local only hides the member name within that body, and nothing here calls `report()` recursively. No new test is needed. Any existing check on this report's output should keep passing unchanged.